The two GATT query result classes, the one for characteristics and the one for services, are two separate hand-written copies of the same thing. Each holds a communication status and a list of items, returns the status, and hands out the list as a vector view. The only difference between them is the interface they implement and the item type. Any fix or addition to one has to be made twice, and the two can drift apart. I want one shared definition behind both, with their observable behaviour unchanged.

Right now CharacteristicsResult and ServicesResult each derive directly from RuntimeClass over their result interface plus FtmBase. Each stores a GattCommunicationStatus and a std::vector of ComPtr items, and each defines get_Status to write the status out. Their list getters, get_Characteristics and get_Services, both build Make<VectorView<Item*>> over the stored vector and CopyTo the caller. The only real differences are the interface type, the item type and the name of the list getter. The getter name comes from the WinRT interface, so it cannot be shared.

I will write a class template over the result interface and the item interface. It derives from RuntimeClass<Result, FtmBase>, owns the status and the vector, implements get_Status, and offers a protected copy_items that does the VectorView copy. Each concrete class becomes a thin subclass: it inherits the constructor with a using-declaration and overrides its own named getter by calling copy_items. I considered collapsing both into a single class, but that doesn't work because the two getters have different names on different interfaces. A macro would also work, but it would hide the types. The template keeps the override on each concrete class, so the compiler still checks it against the interface. This follows the same de-duplication I'm doing elsewhere in the project, such as the shared property lookup and the server-for-call helper.

Edge cases are few. An empty item vector should still produce an empty view. The status must be passed through unchanged, including failure statuses. Because RuntimeClass now sits one level up, I need to confirm that QueryInterface for IGattCharacteristicsResult and IGattDeviceServicesResult still works and that FtmBase is still present. Callers construct these classes with Make and the same two arguments, so the inherited constructor should keep them compiling. A test should pin down get_Status and the view's size and elements for both classes.